When the map shows a month whose hexes were last seen in an older report, for example a month without a report of its own, none of the player's own units are marked anywhere. The own-unit marker only counts hexes seen in the month on show. Players want a View menu option to mark their units at each unit's newest known place instead, so they can find their forces between reports. The option should show as checked while it is on, and it should be remembered in the profile for the next window.

Right now the frame window's Reformat calls FormatMap with only the document, the map and ShownDate(), so the marking always follows MarkUnits. MarkUnits sets HexOwnUnits only when the hex was seen in the turn on show. On a month like February with no report, the own-units count is zero. The core FormatMap now takes an OwnUnitPlaces argument that defaults to ThisMonth, and with NewestKnown it also marks earlier sightings that are a unit's newest place. The window only has to choose which value to pass and keep that choice.

I'll store the choice in an OwnUnitPlaces member, unitPlaces_, that starts at ThisMonth, and expose it through UnitPlaces() so tests can read it. I'll register CM_VIEWNEWESTUNITS alongside the other view commands. Its handler flips the value, writes "NewestUnitPlaces" under "Options" in the profile as 1 or 0, sets the check mark, and calls Reformat. The constructor reads the same profile key, switches to NewestKnown when the value is nonzero, and sets the check mark to match. I'm doing the marking in the core rather than repeating the newest-sighting logic in the window so the window's map can't drift from what the core produces. The command also needs an ID, 224, and a menu entry, which still needs checking in the menu template. Reformat already keeps the selection and refreshes the find box and the turn-events panel, so toggling needs nothing more.

The test should use turn 1 and turn 4 reports and show February. With the option off, the window's hex flags should equal FormatMap with ThisMonth, ignoring selection, and no hex should carry own units. After the command runs, the item should be checked, the flags should equal FormatMap with NewestKnown, some own units should be marked, and the profile should hold 1. A new frame should start in NewestKnown with the item checked, and toggling it should return to ThisMonth and write 0.